Every part of the program that reads a picture can hang or run on without end when the path is not a regular file. This covers publishing a slider copy, the editor's JPEG header read and thumbnail decoding. A FIFO left in the photo tree waits for a writer that never comes. A link to /dev/zero can be read forever. The same problem can strike when such a thing is swapped in for a photo during a publish. Each of these readers should refuse such a path at once, with an error that names the file and says it is not a regular file. No output copy should be left behind.

Today PrepareSliderImage, ReadJpegHeader and DecodeReducedJpeg open whatever path they are given and read from it. On a FIFO the open blocks until some writer appears, which for a stray pipe is never. A symlink to a FIFO behaves the same way. A symlink to /dev/zero opens fine but never reaches end of file, so a reader that slurps the whole file just keeps going. None of this is a decoding fault, so the error paths already in place, which the test for undecodable files covers, never run.

A stat-based check before opening looks tempting, since the existing code already works with std::filesystem paths. It does not hold up. A check on the path followed by a separate open races with a photo being replaced mid-publish, and the test comment names exactly that case. The sturdier way is to open without blocking (O_NONBLOCK, so a FIFO does not stall the open), fstat the descriptor we actually hold, and refuse anything that is not S_ISREG. Only then do we read. Following symlinks is fine, because the check applies to what the link resolves to, which covers both the FIFO link and the /dev/zero link. The refusal should be an Error whose message contains the quoted path and the words "It is not a regular file". Probably one shared helper should serve all three readers, so the wording stays the same. The settings reader used by marivel-publish, ReadStoredImageQuality, has the same exposure to a FIFO. It should agree with the editor's store and report the file as unreadable, falling back to density 1, not hang.

PrepareSliderImage must refuse before it creates the destination, so no out.jpg is left behind. I also need to confirm that the header and thumbnail readers accept a path in the form the test uses.

The test should build each bad kind in turn: a bare FIFO, a link to a FIFO and a link to /dev/zero. It should run every reader against each, under a timeout wrapper such as OutcomeWithin with 20 seconds, so that a regression fails instead of stalling the suite. It should then check that the message carries the quoted path and the reason, and at the end that out.jpg does not exist. A matching settings test should put the editor's store and ReadStoredImageQuality through the same rows, including a FIFO, and expect identical answers.